The FFmpeg download location and digest pin are read from process-wide environment variables deep inside provisioning. Callers cannot say where to fetch from, and tests must change the environment. I want the caller's FFmpeg state to choose the source, falling back to the built-in archive.

When ensure_ffmpeg_tools finds no working ffmpeg, it calls ensure_ffmpeg_installed() with no arguments. Provisioning then calls ffmpeg_source(), which reads the URL and SHA-256 from two environment variables, falling back to the built-in constants. That global lookup is the problem. The source is fixed by whatever the process environment holds, and the provisioning tests need scoped environment overrides, including a second override for the zip case.

I will have ffmpeg_source take the FfmpegReady and use the source it carries, else the constants, still lower-casing the digest. ensure_ffmpeg_installed and provision will take the source as a parameter. I could keep the environment read inside provision, but then the caller still has no say. Passing the source explicitly keeps the decision with the FfmpegReady that this function already holds.

Here I need to include the provisioning header and pass ffmpeg_source(ready). Edge cases:
- An empty digest still means no pin.
- If a working ffmpeg is already available, the source is ignored.

Other callers of both functions still need a look. Tests should build a FfmpegReady pointing at the local server, cover the zip path and the retry cases, and no longer touch the environment.